When the program starts it does not bring back where the user left off. The kHz box always shows 650, and the MHz, band label, mode, manual-time checkbox and satellite checkbox come up in their defaults. This happens even when the memory files from the last run (mem.ini and the memModo, memMhz, memKhz and memqSat .cfg files in the program folder) are there. Start-up should read those files and restore the state, with the .cfg values taking priority over mem.ini. When a file is missing or unreadable, the defaults should stay, so logging can carry on without re-entering everything.

Today `RestauraMemIni` only writes "650" into `Text1`, and `RestauraMemoriasCfg` is empty, so none of the stored state is used. I read each file through `RutaPrograma` and `LeeLineasAnsi`, because these files sit in the program folder and are ANSI-encoded. I also check `QFileInfo::exists` first, so a missing file falls back to the defaults. A small helper returning false for "missing or unreadable" keeps the five reads uniform. If mem.ini is missing, `Text1` still gets "650", as it does now.

mem.ini holds three lines. The first is the frequency: the part before the point selects `mhz`, and the three characters after it go to `Text1`. When there is no point, `indexOf` gives -1, so `mid(0, 3)` takes the first three characters. That is the behaviour I want, and `mhz` is left untouched in that case. The second line goes to `Label7`. The third line, passed through `Val`, decides `Check1`. When it is non-zero, the box is checked and `Fecha`/`Hora` are filled from `AhoraLocal` as dd/MM/yyyy and HH:mm. The .cfg files then set `Combo1`, `mhz` and `Text1` from their first line. The comment says they win over mem.ini, so the caller probably has to run `RestauraMemoriasCfg` after `RestauraMemIni`; I still need to check that order. For the satellite box I look up `Check2` with `findChild` and guard against it being null. The stored value goes through `std::nearbyint` (halves to even) and is applied only when it comes out as exactly 0 or 1, so any other value leaves the box as it is.

Tests should cover several cases. With no files, only `Text1` = "650" is set. "14.074" gives MHz "14" and kHz "074". "7074" gives kHz "707". A non-zero third line sets the date and time. memqSat cases: "0.5" unchecks, "1" checks, and "1.5" or "2" leave the box unchanged. A .cfg kHz value should override the mem.ini one.